When a form control is checked for a label that shows, the search up the tree for a wrapping label does not stop at the top of the control's own document. It skips over non-element ancestors and keeps climbing, so it can probably pick up a label that belongs to an enclosing page rather than to the control. The climb should end where the control's element ancestry ends, the way the clickable-ancestor check already does, so that only labels in the control's own document count. Both ancestor climbs should also read the same way.

There are two places in DocWalk that climb from a node towards the root. visible_label starts at D.parent[i] and takes at most 40 steps. At each step it skips any ancestor whose node_type is not 1, or whose tag is not "label", and keeps going. It returns the first label whose shown_part succeeds. If that first label is not shown, it gives up. drawn_for_user climbs the same way, but it returns false as soon as it reaches a non-element ancestor or body/html. Both loops do the same signed-index checks (u >= 0, u < n) and the same casts to size_t.

The problem is in visible_label. Its `continue` applies to non-element ancestors too, not only to elements that are not labels. A document node, or any other non-element in the parent table, therefore does not end the search. If the flattened tree links a content document up to the frame that holds it, which I think is likely given how walk_content_document descends, the climb passes the document boundary. It can then return a label from the outer page that happens to wrap the frame. That label does not name the control. drawn_for_user already stops at that boundary, so the two climbs disagree about where a node's ancestry ends.

My plan is one small const helper, parent_element(from, v). It reads D.parent[from]. It returns false when that value is negative, is at or past n, or is not an element. Otherwise it moves v to the parent and returns true. Both loops can then use it as their step, in the form `v = i; up < 40 && parent_element(v, v)`. In visible_label the body only has to test the tag: a non-label element continues, a shown label is returned, and a hidden label breaks. Any non-element now ends the loop. In drawn_for_user I fold the body_or_html test into the loop condition. Stopping there makes the function fall through to its final `return false`, which is exactly what the early return did before, so that function behaves the same. I prefer this to patching visible_label's `continue` in place, because one helper puts the bounds check and the element test in one spot.

Passing the same variable as both `from` and `v` is fine. The parent is read into a local before v is written. The helper also covers the malformed case where a parent index points outside the table, as the old `< n` test did. Since v is now a size_t, the returned ids need an explicit cast to int64_t, and `drawn = u` becomes the cast of v. The index-building loop in visible_label currently uses v as its counter. That would shadow the new outer v, so I rename it to k. The 40-step cap stays in both loops.

Once the climb stops early, a control inside a frame whose only wrapping label is in the outer page falls back to the id path. That path looks in t.labels_for for a `for` attribute matching the id. labels_for is built from every element in the table, so that path may still cross documents. That is a separate question and needs a look, but it is outside what I am changing here.

A test should pin down that a control inside an embedded document, wrapped in a visible label only in the outer document, gets no label from the wrapping search. A control wrapped by a visible label in its own document should still get it. A hidden nearest label should still stop the search. drawn_for_user should keep returning false when the climb reaches body or html, or leaves the document.